Recording progress overstates what is on disk. The "frames saved" number a client sees is really the count of frames handed to the recorder, so a recording whose writes fail still looks complete. It should report only frames actually written. Whether the recording is still active, and when the stream stops at the target, should keep following the counted frames. A record limit also needs that counted position. Separately, the first recording after opening the camera is described with a tick rate of 0, because the camera has not yet been asked for it.

Today updateRecordInfo takes the RecordingProgress of the recording handler and reads targetFrameCount and frameCount. It sets isActive from active and count < target and stops the stream once count >= target. It also puts count straight into framesSaved. The same pattern sits in startRecording. The consequence is that a client cannot tell frames that reached the disk from frames that were merely dispatched. I want framesSaved to come from progress->framesSaved(). isActive and the stop condition stay on frameCount, because the target is a number of captured frames. If I waited for saves instead, one failing write would keep the stream running forever.

The counted number still matters, for example as the position a record limit is set against. So I keep it beside recordInfo_ in a new recordCountedFrames_, guarded by the same recordInfoLock_. updateRecordInfo writes it together with recordInfo_. discardRecordingHandlers resets it to 0. getRecordCountedFrames exposes it. Saves finish on the saver threads, also after the last frame, when updateRecordInfo no longer runs. For that reason getCurrentRecordInfo should refresh framesSaved from the dispatcher while recording_ is true, through a registry-locked read. That read must stay valid even while a stop removes the handler. Callers that used framesSaved as the counted position probably need a look so they switch to the new getter.

The tick-rate problem has a clear cause. startStreaming is the only place that reads GevTimestampTickFrequencyHigh/Low, and startRecording builds the recording's description before streaming begins. So describeRecording sees 0 on the first take after an open. I move the read into a readTickFrequency helper. It returns false if either SDK call fails and stores the combined 64-bit value only when both succeed. startStreaming keeps its CAM_GVCP error on failure. startRecording calls the helper too, but only warns on failure, so a flaky register does not block recording. There is a related issue in describeRecording: the line reorder's output format can be 0 before its first frame, and in that case it should fall back to the camera's pixel format.

Tests should pin down several things. With saves failing, framesSaved stays below the counted frames. isActive turns false and the stream stops at the target anyway. getRecordCountedFrames returns the counted value and is 0 after discard. getCurrentRecordInfo picks up saves that finish after the last frame. The first recording after an open carries a nonzero clockHz.